Every processor repeats the same host-facing identity code: effect name, vendor string "Brelvanix", product string, vendor version and plug category. The single-program processors also repeat their program-name handling. This copy-paste makes it easy for the vendor or category to drift between plugins. Each processor should state only its name, product and version once, and the shared behaviour should live in one place. What hosts see must not change.

Right now ADelay derives straight from AudioEffectX. It overrides getEffectName, getVendorString, getProductString, getVendorVersion and getPlugCategory. It copies "Delay", "Brelvanix", "Delay" and returns 1100 and kPlugCategEffect. ZrClipper, ZrInv and ZrIIRFilter carry the same five methods. They also carry getProgramName, setProgramName and a programName buffer. I'm moving that into a common base. It takes the identity as a small aggregate of effect name, product name and version. The vendor string and effect category live in the base because every processor uses the same values.

ADelay has sixteen programs and manages its own program state, so it gets the general BrelvanixProcessor base. The one-program processors use a SingleProgramProcessor template sized by the name buffer. I keep the numbers as they are: ADelay passes kNumPrograms and 1 parameter.

The headers drop their override declarations and the AudioEffectX include. ZrIIRFilter's setProgramName copies with kProgramNameSize. ZrClipper and ZrInv copy with sizeof programName. That difference needs a look when I pick the template size.

A test should check that each processor still reports the same effect name, vendor, product, version and category as before. It should also check that the program name defaults to "Default" and round-trips.